On the work sheet's description page, the captions above the three memo fields ("Ügyfél kérése" and the others) sit so tight that the accent of a capital like Ü is clipped. The captions need enough room at the top to show the accents in full.

The line actions on the lines page (edit, delete, change price, line discount, sheet discount) each repeat the same "no row selected" check and the same ask, save, apply, reload steps. That copying lets them drift apart. Behaviour must stay the same, with one shared path for all of them.

Two things bother me in this form. The first is visual. In buildDescriptionPage, each memo gets a caption label from NewLabel, and that label goes straight into the layout with no spacing above it. A capital with an accent, like the Ü in "Ügyfél kérése", needs room above the cap height, so the top of the accent gets cut off. The smallest fix is to give each caption label a few pixels of top contents margin, 3 here, and leave its other margins at zero. That keeps it tied to the label and doesn't change the spacing between the memos. I'll add a short comment saying why the margin is there, so nobody removes it later as noise.

The second is duplication. editLine, deleteRow, changePrice and lineDiscount all ask for currentLine(), show list_text::NoRowSelected when it is empty, and return. changePrice, lineDiscount and sheetDiscount then all follow the same steps. They seed a double, call AskDecimal with a caption and prompt, stop if the user cancels or if postSheet() fails, call a Set… function, and then call loadSheet(). That is five copies of two patterns, and any fix to one can easily miss the others.

I'll split this into two private helpers. The first, selectedLine(), wraps currentLine() and shows the message when the result is empty. Callers only test the optional. It is non-const because it shows a dialog, unlike currentLine() const. The second helper, changeLines(caption, prompt, start, change), handles asking, saving, applying and reloading. The change step is a std::function taking the entered number. Its return type is SheetWrite, which is what SetLinePrice, SetLineDiscount and SetSheetDiscount return, so the lambdas can just return the call. I thought about passing a member-function pointer or an enum for which field to set. But sheetDiscount doesn't take a line while the other two do, so a lambda capturing what it needs is the simplest fit. The header needs <functional> for this.

The order of the steps has to stay exactly the same, because each step is also an exit point. The selection check comes before any dialog, and AskDecimal comes before postSheet(). So a cancelled prompt still saves nothing, and a failed save still skips the change and the reload. In deleteRow and editLine, I'll fold the steps into one short-circuit condition in the same order: selection, then the yes/no question (in deleteRow), then postSheet(). The lambdas in changePrice and lineDiscount capture the optional line by reference. That is fine because changeLines runs them synchronously while the if-scoped variable is still alive. sheetDiscount keeps its current start value: the selected line's kedv_ad when there is a current line, otherwise 0. It must not call selectedLine(), because a sheet discount works without a selection and must not show the error.

The guards at the top of each action stay as they are. That covers the m_locked check, the m_programType != 2 condition for discounts, and the LinesPage check. Only the body below them changes. deleteRow's other branch, for the non-lines page, is left alone.

For tests, the existing editor tests already cover these actions, and they should pass unchanged, since the behaviour is meant to be the same. Together with this, I'll move the test code's activateWindow plus qWaitForWindowActive pair into a small activate() helper. I'll also call it in LineEditorRecalculatesWhenAFieldIsLeft before checking focus and typing into the line editor's fields. Without an active window, the key clicks may not reach the focused field. A test worth keeping in mind is that pressing price change with no row selected shows the "no row selected" message and doesn't open the number prompt. Another is that cancelling the prompt leaves the sheet unsaved and unchanged.